The main window offers only what its own buttons and bars offer. A user cannot restore a picture automatically, adjust its levels, compare the result, save the corrected picture, or run an automatic batch from a menu. A user also cannot open a picture by dropping it on the window or by passing it on the command line, as a file manager does. These features are wanted in a Restore menu, together with drag-and-drop and command-line opening. Each must behave as "Load Image" and the existing controls do, and must report its errors the same way.

Today the window keeps its load path, control positions, levels and error handling private. `Run` takes a member-function pointer, calls it, and sends any `std::exception` text to `ports_.messages->ShowError`. `ControlSettings` reads the seven control values straight off the scroll bars and the curve button group. Loading happens only inside `Button1Click`, after the open dialog. Nothing records which file was loaded, and nothing tells other objects when the picture, the levels or the preview change.

I want the Restore features in their own class rather than piling more handlers onto `Tbrumel`. That class needs a narrow public surface on the window. `Ports()` gives it the message boxes. `LoadedFile()` gives it the source path, which is probably needed for saving and for carrying metadata. `LoadFile` gives the drop target and `main` the same behaviour as "Load Image" after its dialog. `Positions`/`SetPositions` and `CurrentLevels`/`SetLevels` cover the controls, `PassSettings` covers batch use, and `Guarded` runs an arbitrary action under the existing error box. I generalise `Run` into `Guarded` over a `std::function`, so menu lambdas and `LoadFile` share one error path instead of duplicating the try/catch. `Positions` takes over the body of `ControlSettings`, which then just converts it. I split loading into `LoadPicture`, which records `loadedFile_` only when `LoadImageFile` succeeds, and `BuildPanes`, which stops when the working bitmap is empty. `Button1Click` will need to call these two.

For change notification I use signals rather than callbacks. `PictureChanged` is emitted from a successful load (and a batch run), `LevelsChanged` from `SetLevels`, and `PreviewRefreshed` at the end of `Button3Click`, so a larger compare view can follow it. The menu is forward-declared and stored in `Restore1`, and the window creates it in `BuildMenu`. `SetPositions` clicks the curve button only when the checked id differs, so the curve handler does not run needlessly. Setting the same value on a scroll bar also emits nothing, so each control that actually moves runs its handler and no other does.

Tests should pin down several things. A failed load leaves `LoadedFile()` unchanged and emits no `PictureChanged`. `SetPositions` followed by `Positions` round-trips. `SetLevels` refreshes the preview and emits both `LevelsChanged` and `PreviewRefreshed`. An exception inside `Guarded` reaches the error box. A command-line argument loads just as the dialog would.